The rows in the records grid have the wrong height when the page shows up in the window. They are sized from the page's font as it is at construction, before the page takes the window's font. With a larger or different window font, the text gets clipped or the rows are too loose. Row height should follow the font the page actually ends up using.

Right now the RecordsPage constructor sets the vertical header's default section size of recordsGrid to fontMetrics().height() + 5, and it does this only once. At that point the page is not yet inside the window, so fontMetrics() still reflects the font it had at construction. Once the page is placed in the window and takes on the window's font, nothing sizes the rows again, so the heights stay tied to the stale metrics. That matches what the comment I plan to write will say: the page takes the window's font only once it is placed in the window.

My fix is to move the sizing into a private helper, fitRowHeight, and call it from the constructor. I also override changeEvent, which I declare as protected in the header, and call the helper again on QEvent::FontChange before passing the event on to QWidget::changeEvent. Reacting to the font change is cleaner than guessing at showEvent or reparenting, because it also covers later font changes such as the user changing the application font. A test should create the page, give it a parent with a bigger font, and check that the header's defaultSectionSize equals the new font height plus 5.